The date pickers in the hours-balance and correction-request dialogs depend on an app-wide event filter to get the idle events their inner combo controls need to return focus to the text. I want the pickers to be set up for this where they are built, so dialog tests can check it.

Today OnInit switches idle and UI-update events to "process specified only". To keep the date pickers working, TAplicacion overrides FilterEvent. On every event it checks for wxEVT_CREATE from a wxComboCtrlBase and adds wxWS_EX_PROCESS_IDLE to it. That hook looks at every event the application handles, which works against the point of restricting idle processing. It also only takes effect when TAplicacion is the running app, so a dialog test probably never sees it. I'd rather each window that creates a picker ask for this itself. A small shared helper, taking the picker and setting the flag on any combo among its children, is called after the picker is constructed. It goes in the hours-balance view for both desdePicker and hastaPicker, and in VSolicitudCorreccion for fechaPicker. Any other picker in the project still needs a look.

Once this is in place, FilterEvent and its declaration go, along with the wx/combo.h include in the app, and the OnInit comment points to the helper instead. If a picker has no combo child, the helper simply does nothing. So the test counts combos per picker and makes an unflagged one count 100. That way a missing flag or an extra combo both fail the expectation that each picker has exactly one flagged combo.